The cart script's file name "jquery.mervane-2.0.js" is written out separately in the header builder and in the publishing code. If the two drift apart, the published page links a script that was never written. There should be one authoritative name that both places use.

At present, BuildHeaderHtml has its own kCartScriptName as an OChar array. It writes that name after the folder prefix for "x.js" in the script tag. PublishCartScript, in another file, keeps a second std::string_view constant with the same name. It uses that one both to extract the resource and to build the path it rewrites. Nothing ties the two together, so a rename in one file silently breaks the page's link to the other.

The settings header is gaining kCartScriptFileName, a std::string_view, next to kDefaultCheckoutFileName. I'll drop the local array and append FromAscii(kCartScriptFileName). That means including framework/text.h here. I keep the shared name narrow rather than OChar because the resource extraction needs it narrow, and the conversion costs almost nothing. kSharedJQuery stays local, because only this file uses it. A test should check that the header's script src ends with the same file name that publishing writes into the chosen folder.